The plug-in host assumes that the launcher's calls reach the plug-in strictly one at a time, but that does not hold. While the main thread waits inside a call into the plug-in, COM can deliver another launcher call, including the launcher's last release. The object can then be destroyed under a running call, or the plug-in can be re-entered. If the launcher goes away without deinitializing, the host is left running, and the plug-in DLL can be unloaded while its threads still use it. Calls into the plug-in should never overlap. Nested requests should be refused or postponed, and the host should end cleanly when the launcher is gone.

Today the class comment promises that every call arrives on the main thread one at a time, and nothing in the object enforces that. A plug-in call often leads back to the launcher: an events report, an IPluginSystem request, or a dialog. While the main thread waits for that outgoing call, COM can probably dispatch incoming calls such as initialize, the text getters, stop, deinitialize, onDialogFinish, or the final Release. FinalRelease always resets the three callbacks and calls FreeLibrary on the plug-in module. If the plug-in was initialised and its threads are still in its code, that pulls the DLL out from under them. A launcher that releases without calling deinitialize leaves nobody able to reach the host.

I will route every operation that reaches the plug-in through a process-wide gate on the main thread, kept in UpdatePluginProcess next to mainThreadId. A per-object member would not do this, because the host's own work must queue behind the same gate. Each operation holds a ComPtr to the object for its duration, so a last release that arrives in the middle only drops the launcher's reference. Nested calls need two treatments, and refusing all of them or letting all of them through would both be wrong. Calls that need the plug-in's answer get a busy HRESULT and one log line. That is why readText gains a name parameter: the refusal can say which getter was refused. Deinitialize, stop and onDialogFinish carry no answer the launcher waits on, so they are deferred until the outermost operation returns. The deferred work keeps the object alive, and its log lines carry the original call site.

Some state has to be tracked. initializeCalled allows initialize once and keeps a plug-in host from also being an admin host. deinitializeAccepted stops any further plug-in calls after deinitialize. pluginMayRun covers the span from the plug-in's initialize until its deinitialize returns; while it is set, FinalRelease leaks the module and the callbacks rather than unloading them. farewellRegistered and adminHostRegistered tell FinalRelease that a launcher released without saying goodbye, and in that case the host asks to end. A farewell is registered once the plug-in runs, so the host still deinitializes it when it ends on its own. The deinitialize path gets a time limit covering a hang in the plug-in or in the launcher. The callback classes must ask whether a failed interface fetch or call means the launcher is gone, rather than take it as an ordinary error.

Tests should check several cases. A getter called from inside a plug-in callback answers busy. A nested stop or deinitialize runs only after the outer call returns. A final release during a call neither crashes nor unloads the DLL. Releasing without deinitialize ends the host.